After a lost session, the messages the library gave up while writing are meant to stay counted until the library has really freed them, which happens as the waker's client closes its connection. Today the count is dropped and the waker torn down before the next connect even starts, so the count and the library's frees can fall out of step. The waker should instead be replaced once the next connect has started, and the lost writes counted until the replaced waker's client has closed.

Right now letGoLostWrites, whenever m_inFlight is keeping something, calls letGoWaker and then releaseKept straight away. That runs before the next connect, so the waker is gone and the count forgotten at a point where nothing has begun the new session. I want letGoLostWrites only to note that the waker needs renewing, with a flag that keepWaker consumes through std::exchange. keepWaker then returns early only when a waker exists and no renewal is due. Otherwise it builds the new MQTTWaker and hands it the old one by move, so the replaced waker's client goes away only after its successor exists. Whatever then calls releaseKept for the handed-over waker probably lives in MQTTWaker, and I still need to check it. I prefer this to letting the waker go early because keepWaker already runs as the connect starts.

There are edge cases. If a renewal is due but there is no waker at all, nothing will close, so I call releaseKept right there. The library then frees those writes at the end of the next unfinished write, and counting them would hold every large message back for the whole session. letGoWaker should also call releaseKept, since resetting the waker closes its client's connection, and that is when the library frees what it gave up. The class and method comments must say the waker is replaced as the connect starts. A test should check three things: the count holds through letGoLostWrites, it is released once the replaced waker closes, and with no waker present it is released right away.